The labour shown for a finished line, the labour written into the line when it is marked for the warehouse, and the piece-work pay report should all agree, but today they do not. The ready-lines list in the receipt order screen and the marking step sum price × quantity from the work records, while the piece-work pay screen pays (quantity − rejects) × price, rounded. So a line with rejects carries more labour cost than the workers are paid for it. All three should use the same rule.

In this screen, kReadyLines works out job_price_s with an inline subquery: sum(s.cena*s.kol_vo) over accounts_dep.smena records matching the line's item (i_id = id_ii) and the line itself (id_doc_item = id). The marking statement in the finished-receipt code uses the same subquery wrapped in coalesce(…, 0). The pay report in TForm68 uses its own formula per record: round((kol_vo − brak) × cena, 2). These are three hand-written copies of one business rule, and two of them ignore rejects. That is why the labour shown and written here drifts from what is actually paid.

Patching the two subqueries to subtract brak would fix the symptom but still leave three copies. Instead I put the rule in one place, movements::workpay. It has recordPay(alias), which gives the pay of one record, and lineLabour(alias), which gives the line's labour sum, probably built from recordPay. Each query then inserts the expression through a %1 placeholder, with the caller passing its own table alias ("as2" here). Because of that, kReadyLines can no longer be a constexpr char pointer. It becomes a QString built with arg(), and the constructor passes it straight to setSql with no fromUtf8. I need to check that this SQL text has no other % sequences that arg() would treat as placeholders. The Cyrillic-free literal still goes through fromUtf8.

Two edge cases need care. A line with no work records shows a null job_price_s in the list, while the mark writes coalesce(…, 0). That difference should stay, so lineLabour itself should not coalesce. Rounding per record could also make the sum differ from the old value by a few cents. A test should take a line whose records include rejects and check three things: job_price_s in the list, the job_price that marking writes, and the sum of that line's pays in the TForm68 report all come out the same. It should also check that a line with no records still shows no labour and is marked with 0.